The corpus test helper that writes gas-name samples, expectation files and runs each save way is not laid out the way the project's formatter wants. Several statements run past the column limit. The hand-aligned columns in the sample gas-name list are off by a few spaces. Some wrapped expressions break at places the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The file is test tooling. `gasNames` builds a list of awkward gas names: CJK text, Cyrillic text, an emoji, quotes, an empty string and a 300-character string. `writeExpectations` writes tab-separated "new" and "cell" records. `runWay` copies an input workbook into a per-way directory, runs either the Gas Type save or the other save path, and records an outcome. If the save throws, it catches `WorkbookConnectError` as "refused" and any other `std::exception` as "error". The logic is fine. The issue is only layout.

Several lines break the formatter's rules. The `runGasType` call that passes `sheets.contains(QStringLiteral("GasType"), Qt::CaseInsensitive)` is one long line. So is the "exception: " outcome assignment in the generic catch. The ternary that picks `parameter1.xls` or the input's file name was wrapped by hand, with the whole conditional on a single overlong line. The `dir` computation wraps after a trailing `+`, which the formatter would not do when the whole right-hand side fits on one continuation line after the `=`. In `writeExpectations`, the cell line breaks before `escaped(text)`, but the formatter packs that onto the first line and moves only the trailing `<< '\n'` down. The sample list in `gasNames` is laid out as a two-column table, but the padding is narrower than "Hydrogen; H2, 4%". That entry is wider than the others, so the second column no longer lines up.

I want to run the project's formatter over the file rather than fix each spot by hand. Hand edits would probably drift from what the tool produces, and a format check would then still fail. The formatter re-pads the sample table so every second-column entry starts at the same column as the one after "Hydrogen; H2, 4%". It splits the `runGasType` arguments so the `contains` call sits under `copy`. It also aligns the ternary's `:` branch under the `?` branch inside the parentheses. I considered collapsing the sample table to one name per line to avoid alignment churn later. The formatter keeps the bin-packed table, though, so fighting it would just bring the diff back on the next run.

Edge cases are about not changing meaning while moving text. String literals must stay byte-identical: the non-ASCII names, the escaped `\"R22\"`, and `QString(300, QChar(u'x'))`. Only whitespace outside tokens should move. The ternary's precedence does not change, because it is already wrapped in parentheses. The stream chain in `writeExpectations` keeps the same operand order, so the expectation file format stays the same: tab separators and newline terminators.

Nothing else has to change for behaviour. Other files in the same test directory may have the same drift and probably want the same pass. That still needs a look rather than an assumption.

There is no new behaviour for a test to pin down. The right check is that the file builds, the corpus run produces the same expectation files and outcomes as before, and running the formatter on the file again gives no changes.